The test of which files count as UTF-8 holding the board header is a long table of byte strings paired with true or false. It is hard to see which cases should be accepted and which rejected, and why. It also checks only the first two-byte character, never the highest character of the one-byte and two-byte lengths. The test should read as a short list of inputs that count and inputs that do not, each group with a brief reason. It should pin down the top of every UTF-8 length and the first character after the surrogates.

Today the test builds `cases`, an array of string and bool pairs. For each pair it writes a temp file, opens it with `fopen` in "rb", does `ASSERT_TRUE` on the handle, and compares `is_utf8_holding(file.get(), sjis::kBoardHeader)` with the expected bool. On failure it prints the first 60 bytes. Accepted and rejected inputs sit side by side, and the reasons are trailing comments on single rows. Valid characters are written as hex escapes even where a plain literal would be clearer, such as the "あ" that straddles the 64 KB read.

I want to split the cases by outcome. A small lambda, `counts`, writes the bytes, opens the file and returns whether it counts. The accepted inputs go in one loop under `EXPECT_TRUE`. Three whole-file rejections get their own `EXPECT_FALSE` lines: plain ASCII, the raw Shift JIS header, and a truncated lead sequence before the header. The invalid suffixes go in a second loop that appends each to `header`. A comment above each group carries the reasons, and the suffix loop prints the offending bytes. One trade-off of folding the open into `counts`: a file that fails to open reads as "does not count". The true cases still fail loudly if the temp dir is broken, so I accept that for the shorter form.

On coverage, I replace the lone U+0080 with "\u007F\u07FF\uD7FF\uE000\uFFFF\U0010FFFF". That is the last character of each length, plus the last before and the first after the surrogate gap. Written as universal character names, they rely on a UTF-8 execution character set. The file's existing Japanese literals probably already assume that, but it needs a check. I also drop the trailing "\n" after `near_end + split`. The header with its embedded CR then ends right at end of file, which should still count because text mode drops the CR. The rejection set stays as before: overlong forms, a surrogate half, beyond U+10FFFF, \xF5 and \xFF as bytes that start no form, a lone \x80, and \xE3\x81 cut off at the end.

The end-to-end check for UTF-8 problem files shrinks alongside this. It keeps only the every-character diagram and the characters with no code page 932 form, and its comment no longer speaks of CRs or 1023-byte pieces. This test is then where the CR-dropping behaviour of the UTF-8 detection stays pinned. What it must pin down: every listed valid input counts, including across the 64 KB read boundary and after a BOM with CR LF, and each malformed suffix makes an otherwise valid file not count.